With a large vehicle fleet, logging in to the CMS vehicle platform makes the console stall. Writing the platform's companies, vehicles and device states into the local server-data cache, and setting each vehicle user's type and state there, holds up the user-interface thread. A reply whose lists hold an entry that is not a JSON object is also handled badly. The work should no longer freeze the interface, the vehicles-ready notification should come only once everything is really written, and malformed entries should be skipped and logged instead of breaking the sync.

Today the CMS link fetches the companies, the vehicles and the device states on its worker and marks them as received with `m_bVehiclesFetched` and `m_bStatesReceived`. The cache work then happens on the user-interface thread through `SyncToDatabase` and `ApplyDeviceStatus`, with a single `m_bSynchronised` flag recording that it ran. For thousands of vehicles that is probably thousands of row writes on the thread that paints the window. The stall grows with the fleet, and the login splash freezes while it runs.

I want to split the work by who owns what. The platform's own tables (companies, vehicles, device states) are not needed by the UI to be consistent row by row, so the worker writes them itself. It uses a private connection, `CPlatformStore` built from `m_env.databaseConnection`, with one transaction per table set, in new `StoreVehicles` and `StoreDeviceStates`. The vehicle users live in the UI's `TZoxDataModule` rows, so they stay on the UI thread. There I set their type and state in memory and let the rows be written behind through a `CSlicedWork`, a slice at a time. I could push everything to the worker, but then two threads would touch the same user rows. I could also slice the whole job on the UI thread, but that keeps bulk inserts of platform tables on the wrong thread. I am mirroring what the UAP link does with its own `m_store`.

This changes what `SyncToDatabase` can promise. It now returns 1 while the write-behind is running and posts `WM_CMS_VEHICLES_READY` when it finishes. I track that with `m_bReadyAsked` (a ready was promised) and `m_bReadyRegistered` (the completion callback is hooked into the cache's write), through `AskReadyWhenWritten`. The callback can fire after the link is gone, so it holds a weak reference to `m_alive` and does nothing once the shared pointer dies. The destructor probably also needs to close `m_store`, as the UAP destructor does.

There are several edge cases. The user table can be rebuilt under me, for example on a new login. `m_nApplyingGeneration` and `m_nAppliedGeneration` record which generation the vehicles were set on, so a stale apply restarts instead of writing into rows that no longer match. `ApplyToUser` returns false when the cache's rows cannot be read. Device states may arrive before or after the vehicles are applied. `TakeDeviceStates` folds them into `m_statusByDevice`, keyed by device id as the cache holds it. `m_vehicleKeys` pairs each vehicle number with its device id, so a state update only needs to touch the affected users. A login reset now calls `StopSync` on both links, so an unfinished apply must not post a ready for a login that ended.

Separately, the parsers currently read fields from every array element. An element that is not an object, such as a number or a string inside `companys`, `vehicles`, `dl` or `onlines`, probably makes jsoncpp's member access assert or throw. I skip such entries, count them per kind, and write one log line per reply that had any. I update the header comment so it states that skipped entries are counted in the log.

Tests should pin down a few things. Each parser should skip non-object entries in every list and keep the valid ones. `SyncToDatabase` should return 1 during the write and post `WM_CMS_VEHICLES_READY` exactly once afterwards. A link destroyed mid-write should post nothing. A user-table generation change between slices should cause a fresh apply. Device states that arrive after the sync should still reach the users' state.